The small-argument branch of the SOAP radial projection evaluates the modified spherical Bessel function for every grid point and every l. For each one it builds the power-series coefficients from scratch in a loop with a division per term and a data-dependent stopping test. This sits on a hot path, since it runs for each cache miss across the whole radial grid. The coefficients depend only on l and the term index, not on the point. The series evaluation should be cheaper and branch-free, with results that still match the current ones to within rounding.

Right now `radial_bessel_point` handles z ≤ 1, and NaN, by computing i_l(z) as the leading factor e·z^l/(2l+1)!! times a series in h = z²/2. The series is accumulated term by term. Each step multiplies by h/(k(2l+2k+1)), and the loop runs while k < 40 and the term is above 1e-17 of the sum. That means a division, a comparison and an unpredictable exit for every term, at every l, at every grid point, each time `fill_polynomial_slot` fills a cache slot. The coefficients 1/(k!·(2l+3)…(2l+2k+1)) are the same for every point and every call. Only h changes.

My plan is to precompute those coefficients once per basis as a table with a fixed term count per l. I'm calling the count `soap_bessel_series_terms`, and the table lives on `SoapBasis` as `bessel_series`. The point routine then runs Horner's rule in h over row l, starting from c[T-1] and going down to c[0]. That turns the inner loop into a fixed chain of fused multiply-adds with no divisions and no early exit. I'm passing the table down as a raw pointer through `fill_polynomial_slot` into `radial_bessel_point`, and `project_polynomial` supplies it from `basis.bessel_series.data()`. The kernel objects and options don't own per-basis data like this, and threading it as a pointer keeps the helpers free functions.

I also considered keeping the adaptive loop and only caching the reciprocal factors, or vectorising the existing recurrence. Either way the exit test stays, and points would still finish at different term counts. Because z ≤ 1 holds here, h ≤ 0.5, so a fixed truncation is enough. The terms shrink at least factorially, so a modest T reaches double precision for every l. I must pick T so that the first dropped term, at l = 0 and h = 0.5, sits below machine epsilon relative to the sum. The l = 0 row is the slowest to converge because its denominators are the smallest.

There are edge cases. When z is NaN it gets set to 0, so h = 0 and the sum collapses to c[0]. Since c[0] must be 1 for every l, the lead factor alone gives the value, as it does now. When r_i = 0 the lead factor is e for l = 0 and zero for l > 0, which is unchanged. The table must have at least L·T entries, stored row-major with stride T. If L is smaller than the basis's l count, the indexing by l*T is still fine, provided the table covers at least L rows. I need to check where the basis is built so the table is filled for the basis's full l range, and that L in the layout never exceeds it.

Other work follows from this. `SoapBasis` needs the new member, filled at basis construction by the same recurrence the loop used, c[0] = 1 and c[k] = c[k-1]/(k(2l+2k+1)). The constant T needs a definition visible to this file. Any other callers of `fill_polynomial_slot` or `radial_bessel_point` need the extra argument, so I should search for them.

For tests, I'd compare the new small-z values against a high-precision reference, or against the old adaptive sum, for z across [0, 1] and every l up to the maximum. I'd require agreement to a few ulps, with z = 1 exactly as the worst case. I'd also check z = 0 and the NaN path, and that SOAP descriptors for a fixed structure match previous outputs within tight tolerance.